Reading the remembered plan choice opens the file and reads every line. It puts no bound on size, so an oversized or wrong file at that path is read in full just to find one short "Plan=" line. Writing the choice has its own save-and-commit code and its own error message. Channel plans and other files already go through shared file handling. Reading and writing the choice should follow the same rules: a sane size cap on read and the common atomic-save path on write. That keeps behaviour and error reporting consistent across the project.

Today ReadPlanChoice opens a QFile in text mode and loops over readLine until it finds a line starting with kChoiceKey. Nothing limits how much it reads. WritePlanChoice builds the "Plan=name\n" line, writes it through QSaveFile, checks the byte count and commit, and formats its own "cannot write" error with ShownPath. The channel plan loader is moving to ReadTextFile from the shared file-input helpers with a size limit, then parsing from a QBuffer. The plan choice should get the same treatment.

For reading, I will call ReadInputFile with a small cap, 4096 bytes, kept in a named constant with a comment saying plan.ini holds one short line. I pass nullptr for the error because a missing or unreadable choice file is normal: the function just returns an empty string, as it does now. I wrap the bytes in a QBuffer so the existing line loop stays as it is. The buffer opens ReadOnly without Text mode, so a stray carriage return may come through. trimmed() on each line still removes it, so the key match and the value are unaffected. Whether ReadInputFile refuses or truncates an over-cap file still needs a look; either way the choice falls back to empty.

For writing, I drop the hand-rolled QSaveFile code and call SaveFileContents, keeping the mkpath of the parent folder. The error text will then come from the shared helper rather than the local message. Tests should cover reading a normal choice, reading a missing file, reading an oversized file (returns empty), and a write followed by a read round-trip.